The window switching, version window and registry window tests each carry their own copy of the same per-case set-up and teardown, and the copies have already drifted. I want one shared set-up used by all three so every case starts from the same clean state.

Right now each test class holds its own MainWindowFixture f and RecordingCmdExec::Shared exec. Its init clears f.window, calls deleteAllWindows, resets the バージョン情報 lasting fields, runs f.setUp, clears exec and installs the recorder. Its cleanup clears the window, deletes all windows and calls components::resetFactories. The registry test skips the lasting-field reset, so version state can leak into it from an earlier case. Keeping three copies in step by hand is what let that happen.

I'll put a small struct in the shared test header that owns f and exec and has setUp and tearDown. That header then needs fixtures.h and windows/version_window.h. I prefer composition to a QObject base class, so each test keeps its own Q_OBJECT and private slots. Each class keeps f and exec as reference members bound to the struct. That leaves the test bodies untouched. The struct must be declared before those references so it exists when they bind. The existing cases should pass unchanged. The registry cases now also get a fresh version state, which should not matter to them.